The decoder tests check the values that the side-info readers produce, but not what they leave alone. Nothing pins down which fields of an ICS info, LTP or section record are kept untouched when a path skips them or when decoding fails partway. Object type 1 prediction fields have no tests, and the object type 4 LTP paths are only lightly covered. I want tests that fix the exact bit consumption and the exact record contents, including the untouched parts, so that any rework of these readers keeps their observable behaviour, frame after frame, when a record is reused.

Right now RandomLongAndShortRoundTrip checks numSwb, window counts and lengths, grouping or predictor flag, and the group lengths. KnownGroupings builds a fresh zeroed IcsInfo for each of three short-window cases. Neither says anything about fields the decoder does not write on a given path. A zeroed record cannot tell "wrote 0" from "left alone". Two of the three section failure cases skip the bit count and most expectations, so a failing decode could scribble anywhere and still pass.

The approach is to fill each record with 0x55 before decoding and then assert two things: that written fields hold the decoded values, and that every other field still holds 0x55555555, or 0x55 for bytes and 0x5555 for the int16 coefficient. I prefer this to comparing against a zeroed record because real decoding reuses the same IcsInfo across frames. For the same reason I turn KnownGroupings into a sequence decoded into one record. The sequence runs 0x7F, 0x00, 0x77, 0x5B and then a long window. Each step checks that group lengths at and above the new group count keep the previous frame's values. The final array must read 1, 3, 3, 1, 1, 1, 1, 1.

For object type 1 I drive armACAAC_DecodeIcsInfoData with varying max_sfb and predSfbMax. From the cases I expect the number of prediction_used flags read to be the smaller of max_sfb and predSfbMax. Pairs such as 49/40 and 51/41 check that the larger value gets clipped. With predSfbMax 0 no flags are read, and a reset flag of 0 means no group field. When predictor data is absent, the reset fields stay untouched. Short windows read no predictor fields at all, so predictorDataPresent itself stays 0x55555555. Each case also checks consumed bits: 11 for the header, plus 1 for the reset flag, 5 for the group and one per flag.

For LTP I test armACAAC_DecodeLtpData directly. Window sequence 2, eight short, reads only lag and coefficient (14 bits). The other sequences read min(max_sfb, 40) long-used flags, and the 45-band case pins the limit at 40. ltpDataPresent is not written there. Under object type 4 the ICS reader reads an ltp_data_present flag only after a predictor flag of 1 on a long window. It reads a second record only for a common window. An absent flag leaves lag, coefficient and band flags untouched. I add a channel-pair test through omxACAAC_DecodeChanPairElt as well. It shows that both records are filled and that ms_mask_present is then read at the right spot, with the whole stream consumed.

Section data needs the failure state spelled out. On error the group's section count stays at the sentinel 9. For an overrun, the codebook of the offending section is already stored but its end and its bands are not. I add an overrun in group 1 of a short window to confirm group 0's results survive. The case struct gets an optional sectCb expectation for this. The failure cases also get real bit counts instead of -1, since I know where each stops: 14 for the 31 + 29 length, 18 for the overrun.

Beside this, the noiseless-decode helper probably needs a configurable object type instead of a hard-coded 2, so pulse and LTP paths can be reached there too. The tests must never depend on zero-initialisation hiding a missed write. Every expectation must name either a decoded value or the fill pattern.